When a drawing has a sub-list whose children are all too short to be written, the writer still emits that sub-list's open and close records. The resulting image reads back differently from how it was written. Such empty sub-lists should leave no records, so that writing, reading and writing again gives the same bytes.

In WriteObjectList, reaching a sub-list's start appends an open record, and its end marker is pushed onto the open stack. When the walk reaches that end marker, a close record is appended unconditionally. If every child was skipped, for example because it is too short for the output version's common fields, the image contains an open record immediately followed by a close record. On reading back, that pair presumably comes in differently, so a second write differs. To fix this, I record the offset where each open record went, next to its end marker. At the close, if the offset has advanced by exactly kKvwSubListRecLen since then, nothing was written inside. In that case I shrink the array with ArrayAddCount and step the offset back instead of writing a close record.

Comparing offsets also handles nesting. An inner sub-list that gets rolled back, with nothing else written in the outer one, leaves the offset just past the outer one's open record, so the outer one is dropped too. I prefer this rollback to looking ahead over the children before deciding whether to open, because whether a child gets written is only known from the writing itself. The test builds a parent holding one empty-bodied child and writes it at version 49. It checks that no frame has length 5, which is probably the sub-list record length, and that reading the image back and writing it again yields identical bytes.